The card designer does not yet draw the card the way it prints. The surface paints the template's background colour or picture with its own code, apart from the print path, so the two can drift. Anything an object draws outside its own box never appears on screen. A host also has no way to drag a data field onto the card, and the surface cannot hold a sample record for the objects to show. The designer should show the printed background and each object's full drawing, take field drops of type "application/x-kyt-field", and let a chosen record be shown.

Today the surface's paintEvent draws the background itself. If the template has a background colour, it fills a rectangle of the template's Width by Height. Otherwise, if there is a picture, it computes GetFitFactor and draws the picture into the top-left corner. The print path in CPrintTemplate::Render repeats the same logic, but with Width and Height multiplied by Scalor. So the designer's background is already a copy of the printed one, and it can diverge from it, since the scaling is handled differently in each place. The fix is to have one drawing of the background. I will move the colour-or-picture block out of Render into a RenderBackground(Surface&, left, top) on the template, and call it from both the print path and the designer.

On the designer side, I will render into a PictureBoxSurface that has the widget's size and the current pixels per inch, with the scale mode set to inches, and then blit the resulting image. Rendering the whole card on every paint event would be wasteful, so I will cache the image. The key has to cover everything the result depends on: widget size, ppi, background colour, the picture's QImage cacheKey, template width and height, and Scalor. I compare keys with a defaulted operator== and redraw only on a mismatch. There are two edge cases. A zero-sized widget is handled by expanding the size to at least 1×1. A huge card could fail to allocate, so I catch std::exception and keep an empty image instead of letting paint throw. RenderBackground writes PictureScale back into the template, which the print path already does, so that is not a new side effect.

Second, objects whose drawing reaches beyond their box. Each DesignControl will own a rendered look and a lookRect larger than its geometry. The control itself still paints inside its box. The surface, walking its children bottom to top, paints the part of each visible control's look that lies outside its geometry. It does this by intersecting the clip with the lookRect minus the geometry. When clipping is on and a control's lookRect misses the clip bounding rect, I skip that control. For this to stay current, the DesignControl setters have to call something that invalidates the look instead of a plain update(). That change goes in the control file, together with including ControlPicture and handling move and resize events.

Third, the shown record. I will hold a shared_ptr<FieldValues>, where null means field names are shown, and bump a dataVersion counter whenever it is set, so controls can tell when their cached look is stale. After that I call update().

Fourth, drops. The surface sets acceptDrops. dragEnter and dragMove accept only the field MIME type. dropEvent reads the field name as UTF-8 and ignores an empty one. It converts the drop position to inches by dividing by pixelsPerInch, finds childAt for the target control, and emits fieldDropped(field, x, y, onto). childAt may return a widget nested inside a control instead of the control itself. That needs a look, but controls probably have no children. I will also switch the class to the private export macro, which the header change needs.

Tests should pin down four things. A drop at a known pixel point yields the expected inches, and null versus a control for onto. A drag with another MIME type is refused. The cached background survives a repaint but is rebuilt after a zoom or colour change. setShownData increments dataVersion. A print-versus-designer comparison of the background for a scaled template would guard the single-source goal.